Trace mode on a graph is driven only by the keyboard today. In the window front end, clicking on the picture or scrolling the mouse wheel while tracing does nothing, even though the window now reports mouse events over the picture. Users expect a click to put the trace cursor on the curve under the pointer (or at that x on the curve already being traced), and a pointer zoom to zoom while keeping the cursor's x so the readout stays on the same point. Keyboard tracing, Enter and Escape should keep behaving as before.

Right now run_trace_mode checks the curve index and that the curve has at least two points. It then builds a TraceCursor and loops over keys. Arrow-style moves, '+' and '-' zooms through zoom_at_cursor, Enter to choose the point and Escape all live in that loop. The window front end now turns mouse button, motion, wheel and button-up events over the picture into key_pointer, and it hands the decoded PointerEvent to note_pointer_event. The command loop installs act_on_pointer as the general pointer handler. Inside trace mode, though, key_pointer falls through to the default case and nothing happens, so the mouse is dead exactly where it would help most.

I'll add a key_pointer case to the trace key loop that calls a helper, follow_pointer. It takes the pending event with take_pointer_event and maps the pixel to graph coordinates with graph_point_of_pixel, returning early if either fails. On a click, it asks curve_near_pixel for a curve and switches cursor->curve only when the index is non-negative and that curve has at least two points, the same point-count condition run_trace_mode checks on entry. It then calls follow_to with the clicked x. For other actions except plain moves, it records the cursor's x from point_of first, lets zoom_by_pointer do the zoom, and re-follows to the saved x if a zoom happened. I reuse the shared pointer zoom rather than adding a separate zoom path to trace mode, so wheel and drag zooms behave the same as outside it. Moves are ignored so hovering doesn't jitter the cursor.

The front end should only turn mouse events into keys while something wants them. So run_trace_mode calls set_pointer_keys_wanted(true) before the key loop and false after it. To make that wrapping clean, I move the loop body into follow_keys in the anonymous namespace, keep the validity check in run_trace_mode, and move the anonymous namespace's closing brace below the new helpers. format_readout stays public and unchanged; it only moves below the namespace. One thing to check is that every exit from the key loop, Enter and Escape included, returns through follow_keys, so the flag is always cleared. An early return would leave pointer keys on after trace mode ends.

Edge cases: a click outside the plot area should fail graph_point_of_pixel and do nothing. A click on empty space should keep the current curve and move only x. A click on a curve with fewer than two points must not select it. A zoom that zoom_by_pointer rejects should not move the cursor.

Tests should pin down that a click on a second curve switches the traced curve and sets x near the clicked x. They should check that a pointer zoom keeps the cursor's x, that move events leave the cursor untouched, and that pointer keys are wanted only while trace mode runs.